When a LandXML transition design file whose cant data carries rotationPoint="center" is imported, the cant field shows only the station and value lines. The pivot information is lost, so a re-export cannot reproduce it. The cant field should show the pivot and carry it back out on export.

Today the test TransitionDesignFileIsTakenOverCalculatedAndExportedBack imports "fast line.xml" built from the bloss fixture. It then waits for IDC_CANT to show exactly four lines: "100 0 cosine", "180 120", "300 120 cosine" and "380 0". Nothing about where the rotation happens appears, so a rotationPoint="center" in the source has no place in the dialog. I want the import to put a leading pivot line, "pivot centre 1.435", into the cant text. The 1.435 is probably the gauge the pivot refers to. The exporter then needs to turn that line back into rotationPoint="center". Doing it through the text line, rather than a hidden setting, keeps the cant field as the single place the user sees and edits.

Other code has to change too. The importer must read rotationPoint and emit the pivot line first. The cant parser must accept the line, and the exporter must write the attribute back. The bloss fixture probably already carries rotationPoint="center", but I still need to check. In this test I update the expected cant string and add a comment saying the pivot comes in and goes back out together. The export half of this test should then confirm that rotationPoint survives the round trip.